The intercom name and alpha label messages are described in several places: the request managers, the data manager and the setup sender each carry their own copy of the names' kind code, the 12-bit field packing, the page sizes of 128 and 64, and the alpha type table. They can drift apart. The alpha manager also needs to stop paging an intercom when a dropped label request is given up instead of asked for again, so that it does not wait on a page that will never come. The label encoding, page limits and type mapping should have one shared definition.

Right now this file keeps its own constants: kPage of 128, kWidePage of 64 and kWideFormat of 4. WriteLabelRequest packs the bytes by hand through CRequestWriter: the intercom byte, then kind shifted by 12 OR first, then format shifted by 12 OR count. CLabelRequest::Read reverses that for a 5-byte kCmdNames payload, and CAlphaMgr keeps kWireTypes {0, 1, 2, 3, 4, 5, 6, 8} with IndexOfWireType as its inverse. The setup sender encodes the same header again with its own kNameKind and a hard-coded 64 or 128, and the data manager reaches into CAlphaMgr::kWireTypes and CIcomNameMgr::kNameKind. So the one wire layout is written out in three files.

I plan to put the layout in a shared labels header. A range type holds kind, first, format and count, along with the names' kind and the 12-bit field mask, and writes itself. The request type pairs an intercom with such a range and does both reading and writing. Next to them go the per-message counts, a function that gives the label size for a format code, and the alpha index/type conversions. I prefer this to moving CLabelRequest somewhere the sender can include it. The sender has no intercom byte in its header, so only the range part is truly shared, and a separate range type matches that. CIcomNameMgr::kNameKind, kWireTypes, IndexOfWireType and the local page constants go away, and the call sites here, in the data manager and in the sender switch to the shared names.

One behaviour detail needs care. The alpha manager now picks the wide page when the format's label size equals the wide label size, not when the format equals 4. The sender will work out its page from WireLabelSize(format) too, so the request side will use the same rule. I still need to confirm in the header that this gives the same page count as before for every format LabelFormat can return. The name manager keeps choosing by m_nLength == 16, which is unchanged.

The second part is GiveUp. The data manager is becoming stricter about dropped requests. It requeues only when the command does not act on the controller and the lost-request tracker allows it. Otherwise it calls GiveUp on the builder and, during an upload, ends the upload as failed. For CAlphaMgr, giving up has to end paging for the intercom in that request, or m_nCurrent and m_nOffset would keep pointing into a list that will never be finished. So GiveUp reads the request and, if it parses, calls EndPaging with its icom, which is probably the same path the last-page check takes. A payload that does not parse is ignored, the same as in Requeue. I assume the base CRequestMgr already declares GiveUp as virtual with a do-nothing default. That still needs a look.

Other edge cases stay as they are. The offset check against the field mask still ends a list that would overrun what 12 bits can address. IsLastPage still treats a nak, a short reply or a zero total as the end, and otherwise compares range.first + range.count with the total. Requeue still resumes from range.first.

Tests should fix the exact bytes of a label request, big-endian with kind and format in the high nibbles, and check that reading them back gives the same values. Read must reject a payload that is not 5 bytes or a command other than kCmdNames. The alpha index/type mapping must round-trip, with 7 and unknown types giving -1. Page counts should be checked for narrow and wide formats, the sender's header should match the request header, and GiveUp should clear the current intercom while ignoring a malformed request.